Every time a record is filtered for an API key, all of the key's forms are rebuilt from scratch. These are the raw str, its repr, the bytes-repr text, and the percent-encoded variants. A single verification filters several records with the same key, and returning clients send the same key again, so this work is repeated for nothing. The forms should be reused while the key is unchanged. If someone replaces `urllib.parse.quote` or `quote_plus`, the replacement must still take effect immediately, and str subclasses must still be handled correctly.

Today `key_forms` builds a new list on every call. It appends the key, its repr, and a slice of the repr of its UTF-8 encoding with backslashreplace. It then imports `urllib.parse`, interns "quote" and "quote_plus", and calls both through `call_method` with an empty safe string, no encoding, and surrogatepass. None of this depends on anything except the key and those two functions. Each record filtered with the same key therefore pays for two reprs, an encode, an import lookup, two interns and two quoting calls.

I plan to keep one last entry holding the key, the `quote` and `quote_plus` it was made with, and the resulting list. On each call I still fetch both functions from the module by attribute, so a monkeypatched function misses the entry and takes effect at once. The entry matches only when the stored functions are the same objects. That is why the entry holds references to them: if they were freed, a new function could reuse the address and falsely match. The key matches by identity first and then by `secret_equal`, so an equal str from a later request also hits. The building moves into a helper that takes the two functions as arguments, which means calling them directly instead of looking them up by name again. A single entry is enough, because the pattern is one key used repeatedly, not many keys interleaved.

Only exact str keys are stored. A subclass could override `__repr__` or encoding and return different text each time, so it always gets a fresh list and never replaces the entry. When I do replace the entry, releasing the old references can run arbitrary code, and that code might log and re-enter this function. So I move all four old references out into locals first, install the new ones, and let the locals drop at the end. The name constants become statics interned once. I still need to confirm that `interned`, `getattr`, `Kept::is`/`take` and `secret_equal` behave as I assume.

Callers now receive a shared list instead of a private one. I need to check that none of them mutate the result, because a mutation would corrupt the stored forms for every later call.

Tests should cover several points. Two calls with an equal exact str return the same list object. Replacing `urllib.parse.quote` between calls changes the encoded forms. A str subclass gets a fresh list each time and leaves the entry untouched. A different key produces different forms. If feasible, a test should also show that a key whose release logs re-enters without crashing.